Certificate forms work out birth years from their age boxes with their own copy of the logic that record types already use. The two can drift apart. Certificate birth years should come out exactly as they do for other records, with one shared path producing them.

Today CertWindow::prepareRecord drives the cby date class by hand. It sets the in-date from the event box text, or from the year where no box is named. Then, for each AgeBox, it sets the age, zeroes the out-year, calls Birthyear, and stores 0 for any result outside 16 bits with its own local birthYear helper. The rules layer already does this in applyBirthYears, but that function picks its passes from birthYearPasses by record code, and a certificate has to name its own inputs. So I split applyBirthYears. The existing two-argument form keeps its Dateofbirth check and forwards the looked-up passes to a new overload that takes a QList of BirthYearPass. The header needs RuleTables.h for that type.

The form then builds one pass per age box. It maps each box to the field it shows through the form's table, and uses "Year" as the event field when no event box is named. This reads fields rather than box text, so a field shown in two boxes gives the same value either way. An unbound box comes back as nullptr, and how the rules code treats a null field name still needs a look. Tests should pin down that a missing or unreadable age or date gives 0 and that out-of-range years still store 0.